When a write cannot be made durable, for example because the disk is full or the device fails, the collection today marks itself broken. From then on every call, reads included, fails with an internal error that says to reopen it. A full disk is often brief, so one refused write should not take down reads or need the caller to reopen. Reads should go on serving what the log actually holds. Writes should report the failure and then work again once the disk has room, without a reopen. An iterator that spans such a recovery should fail clearly rather than return wrong rows.

Today a durable-write failure is handled in two ways. If the log refuses the batch before memory is touched, as on the single-core path in commitGroupLocked or in removeNumbersLocked, the error simply comes back to the caller. If memory may already hold the group, as on the write-aside path where `logged.get()` fails or when commitGroup catches an exception, the code sets `broken_`. After that, checkOpenLocked returns ZVEC_INTERNAL for everything, and checkWritableLocked inherits that refusal. So one full-disk moment costs every reader and writer until someone reopens the collection.

Dropping `broken_` alone would not be enough. RocksDB's file writers must not be reused after an I/O error, so the database has to be closed when a write fails. Memory that ran ahead of the log has to be rebuilt from whatever the reopened database kept, before the lock is released. I am routing every failure site through one `dbWriteFailedLocked(err, memory_ahead)`: commitGroup's catch, the three refusals in commitGroupLocked, and the refusal in removeNumbersLocked. `memory_ahead` is true only where memory may already hold the write. The write entry points (commitGroupLocked, remove, removeByFilter, addColumns, createIndex, dropIndex) switch from checkWritableLocked to `readyToWriteLocked`. That call reopens a closed database when a reopen is due, rate-limited by reopenGapMs, and brings memory back in line with it.

Reads keep going from memory. The one exception is when a rebuild could not read the disk. `memory_stale_` then means memory may hold what the log lost, and checkOpenLocked refuses with ZVEC_UNAVAILABLE, adds the recorded failure's message, and tells the caller to retry later. checkWritableLocked must stop calling checkOpenLocked. Otherwise stale memory would block the very write that triggers the rebuild, so it now checks only `closed_` and read-only. After each successful write I record `mem_rocks_seq_` from GetLatestSequenceNumber, which probably lets readiness tell whether memory matches the database.

A disk that stays full would make every refused write on the write-aside path rebuild memory. Forcing log-first ordering always would discard the overlap that write-aside gives on many cores. Instead a `log_first_` flag, probably set by the failure path, makes the next group go through a synced `durableWrite()` before applyGroupLocked. A refusal there is passed with `memory_ahead` false, and the flag clears only after a write succeeds. After that, writes go back to the normal path.

A rebuild renumbers rows, so an iterator's snapshot numbers may name different documents. IterSnapshot gets a `layout` value, and readForIterator now takes the snapshot itself. It returns FAILED_PRECONDITION ("iterate again") when the layout has moved, and then reads the bound from the snapshot. renumber in optimize bumps `layout_` as well, though only when no iterator is open. Other pieces belong in the same change. The destructor must not flush stale memory. Flush and optimize, which use the database outside the lock, need the lend/return scheme so that a failure closes the database only after their work ends. openRocks must clean up files that a failed open leaves behind, so that retries do not use up the last room on the disk. I still need to check how every caller of readForIterator passes the snapshot.

Tests should use the storage env's test hook to fail writes. They should pin several things. After a write-aside failure, reads succeed and do not show the refused write. A later write succeeds without a reopen once room returns. Repeated refusals on a full disk do not rebuild each time and do not grow the database directory. Reads return UNAVAILABLE while the rebuild cannot read the disk. An iterator opened before a rebuild gets FAILED_PRECONDITION. Remove and the schema calls recover the same way upserts do.